When writes are held, the page file writes out everything it holds once the held pages reach the threshold, whether or not they were read. With tags kept, appends keep reading and rewriting the same index pages. Those pages are already resident and stay resident after a flush, yet they count toward the threshold. The file therefore flushes far more often than a build needs, and writes the same pages to disk again and again. Only pages that were only ever written should trigger a flush. Pages that were read should reach disk once.

Today `hold` marks a page `kHeld`, appends it to `held_`, and calls `flush()` once `held_.size() * pageSize_` reaches `kHeldBytes`. `flush` writes the held pages in runs of neighbours and clears `kHeld` on each. It then releases those still marked `kWrittenOnly`, because a build's pages are not needed back. A page that was read loses `kWrittenOnly` in `readPage` or `residentPage`, and it stays cached after the flush. So a read page costs no extra memory while held, since it would be in memory anyway. Still, it counts toward the flush threshold exactly like a build's page.

That is the cause of the repeated writes. During appends with tags, the hot index pages are read, changed and held again. They fill the threshold, the file flushes, and the next appends dirty the same pages again. Each flush writes them once more, and nothing is freed because they stay resident. The threshold exists to bound memory that a flush would actually give back, so only pages that are still `kWrittenOnly` should count. I'll keep a running count, `heldWrittenOnly_`, and compare that with `kHeldBytes`. Read pages then stay held until the next flush, whether explicit, from the destructor or set off by written-only pages, and go to disk once in each such flush. I could instead rescan `held_` on every hold, but that makes each hold linear in the held pages. The counter makes it constant.

The counter has to follow every place where either bit changes. `hold` increments it only when a page becomes newly held and is written-only. The two places that clear `kWrittenOnly` go through one helper, `markRead`. It returns early if the bit is already clear, so a second read never decrements twice, and it decrements only if the page is also held. `flush` decrements for each written-only page it releases. A flush that fails partway leaves the unwritten pages held, and their counts stay correct. `forget` decrements when it drops a held written-only page. `setLength` prunes `held_` with `erase_if`, so I'll just recount over the surviving entries rather than track inside the predicate. `remember` resets a slot's marks to 0. I still need to check that a page cannot be held under stale marks across a release and re-remember.

While in `remember`, I'm also changing the `MADV_HUGEPAGE` hint. It now fires when a block gets its first page instead of when it is half used. Advising before the block is touched lets the kernel back it with a huge page from the first fault, instead of after half of it has already faulted in small pages. The cost is that a block holding only a few pages may take a full 2 MiB. I should check that against the comment on `kBlockBytes` about pages a build reads back, and against the peak-memory benchmark.

Read pages now stay held for longer, so one thing still needs a look. The cache eviction under `kBudgetBytes` must not drop a held page, or it must write the page out first, now that held read pages can pile up. The header comment also has to say that only pages that were only ever written trigger the batch write.

Tests should pin down a few cases. Holding read pages well past 4 MiB of them causes no write until `flush()`. Holding written-only pages flushes once their total reaches `kHeldBytes`, whatever the number of read pages held beside them. Reading a held written-only page lowers the count once, and reading it again does not lower it further. `forget` and `setLength` keep the count consistent. Afterwards, a full flush writes each page once and releases exactly the written-only ones. The append benchmarks with two tags should show fewer writes, and the new SQLite peer gives them a reference point.